Every argument-less read method on CausalDAG (nodes, edges, to_json, to_dot, validate, topological_layers, inspect) repeats the same preamble. Each one refuses arguments, takes a shared borrow of the graph, then fetches the graph and its name strings. CausalCPDAG repeats it again for its own read methods. The copies drift easily, and each new read method adds more of it. I want these methods to share one definition of that shape, so that each method's body holds only the work it actually does. Their behaviour, names and error messages must stay exactly as they are for Python users.

Each no-argument reader in this file does four things before its real work. It builds a static ArgSpec with the method's display name and an empty span over kNoParams. It calls parse_args to refuse any positional or keyword argument. It opens a SharedBorrow on borrow_of(self) and bails out if that fails. Then it pulls dag_of(self) and strs_of(self). Seven methods here repeat this four-step sequence, and the CPDAG file has the same pattern for nodes, directed_edges, undirected_edges, validate_pdag and others. Only the display name and the body after the borrow differ.

The existing shared header already gives one of these shapes a home: with_names, for methods that take a single `names` argument. I'll add a sibling template there, reading<Graph>. It takes the function name, the vectorcall arguments and a body. It builds the ArgSpec with no params, parses, takes the shared borrow, and calls the body with the const graph and the NameStrs cache. The body's return value passes straight through as the PyObject*. A lambda body with the signature (const Graph&, NameStrs&) keeps each method to a line or a short block.

reading must pick dag_of or cpdag_of from Graph. The header probably needs a small accessor overload for that, and I need to check what exists before writing it. The ArgSpec can no longer be a function-local static constexpr, because the name is now a runtime pointer. Building it per call costs little. The displayed name in refusal errors must stay the same string as today, for example "CausalDAG.nodes()".

validate returns from inside its lambda on two paths, raise_asv_error's PyObject* and Py_RETURN_NONE. Both must deduce the same return type. They should, since both are PyObject*, but I'll confirm raise_asv_error returns exactly PyObject* and not some wrapper.

inspect builds its dict with a file-local set_item helper that steals each value and chains with &&. I'd rather use a small DictBuilder with chained set calls. It should steal each value, record the first failure, stop doing work after an error, and return nullptr or the dict from finish(). An optional field becomes set_optional, which maps an empty optional to None and otherwise converts the unsigned value. This removes the local set_item. Error behaviour must still match: a failed PyLong allocation leaves the exception set and nothing leaks. DictBuilder's set must therefore decref values it receives after a failure. The PyType_Spec also moves to designated initializers, which doesn't change the values but guards against field-order mistakes.

Tests should pin the unchanged surface. Each reader still raises TypeError with its own name when given a positional or keyword argument. Calling a reader while an exclusive borrow is held still fails the same way. The outputs of nodes, edges, to_json, to_dot and topological_layers are unchanged. inspect returns the same nine keys, with estimated_dense_states None when absent and an int otherwise. validate still returns None on a valid graph and raises on an invalid one. The matching CPDAG readers should get the same checks.